On a pseudo-terminal, which clears PARENB, the serial port's setup no longer shows which parity it uses, so a simulated meter on the other side cannot tell a client at the wrong line settings from one at the right ones. Also, bytes received with a parity error are not checked the way libmodbus checks them. Parity checking should follow the configured parity.

Right now CSerialIO::SetLine sets c_iflag to IGNBRK alone. Parity is generated and expected, but INPCK is off, so a byte with a parity error passes through unchecked. On a pseudo-terminal the kernel drops PARENB and CSIZE, so after setup nothing in the termios shows whether parity is in use. PARODD alone can't separate "none" from "even". The fix is to OR in INPCK whenever parity is not 0. This matches libmodbus. A bad-parity byte then reads as 0, just as a framing error does, and the frame fails its CRC exactly as it would with the damaged byte. PARODD stays as it is, and together with INPCK it gives all three parity settings.

Tests should check that, for parity 0, 1 and 2 on the pty master, INPCK is set exactly when parity is not 0 and PARODD exactly when it is 1. The existing test that asserts INPCK is clear after another program's settings has to change to expect INPCK set for a line that uses parity.